Converting a decoded frame to RGB can take the whole program down when the frame carries a pixel format that libswscale cannot read. Examples are an out-of-range format number or a hardware surface such as VAAPI. Such frames should be refused with the usual runtime error so callers can handle them.

Today makeScaler takes the pixel format from sourceFormatOf and passes it straight to sws_getContext. It only checks afterwards whether a context came back. That null check covers AV_PIX_FMT_NONE well enough, but libswscale stops the program on a format it has no description of. A number past AV_PIX_FMT_NB is one such case, so the error path never runs. A hardware format like VAAPI has no pixels in memory, so it is not a readable input either. I want to reject all of these before calling into libswscale. I ask av_pix_fmt_desc_get for a descriptor, which needs pixdesc.h, and then ask sws_isSupportedInput. If either fails, I throw std::runtime_error with a clear message. Checking up front is better than relying on the null return, because the crash happens inside the call.

The existing test only sets AV_PIX_FMT_NONE. It should loop over NONE, AV_PIX_FMT_NB + 5, and AV_PIX_FMT_VAAPI, with SCOPED_TRACE, and expect frameToRgb to throw for each one.